Writing a large schematic through the Mojang schematic output stream is slow and uses far more memory than it should. Every written block goes into a hash map keyed by its position. At completion, the encoder walks every position of the bounding box and does one hash lookup for each. On big, mostly dense builds this costs a lot of memory per block and a lot of hashing. I want memory use and write/encode time to drop sharply. The output must stay exactly the same: same palette order, same per-position entries, and air wherever nothing was written.

Right now `write` does three things for each block. It resolves the state's palette index through `palette_idx_from_state`, which does a `try_emplace` into `palette_indices_` every time. It grows `boundary_`. It stores the index in `blocks_`, an unordered_map from `BlockPosition` to `uint32_t` hashed by `PositionHash`. Then `encode` walks `boundary_` in XYZ order and calls `blocks_.find` for every position, falling back to `air`. A node-based map entry per block carries a lot of overhead on top of its four bytes of payload. The walk also hashes once per position, even though neighbouring positions come up one after another.

The data is spatially coherent, so I plan to store it in fixed 16x16x16 cells. Each cell is a flat array of `uint32_t` and lives in a map keyed by the cell coordinate, found by shifting each axis right by four. Inside a cell the slot index puts x in the high bits and z in the low bits, so z runs fastest. A slot holds palette index + 1, and 0 means nothing was written, which lets `encode` keep its air fallback without a separate occupancy bitmap. I also remember the last cell key and pointer. Both writes and the walk then do one map lookup per run of positions in the same cell, not one per position. This needs a mutable cache because `cell_for_read` is const. A dense box then costs about four bytes per position. I prefer this to a single flat array over the boundary, because the boundary keeps growing during `write` and isn't known up front; cells grow with it without reallocation.

The same idea applies to palette lookup. Runs of blocks often share one state object, so I keep the raw pointer of the last state met, taken from the key stored in `palette_indices_`, together with its index. A pointer match then returns the index without a map lookup. This relies on state objects being shared, which the `StateRef` type probably implies. A miss just falls back to the normal lookup, so correctness does not depend on the shared-state assumption. Caching the map's own key pointer rather than the caller's keeps the cached pointer alive as long as the palette.

Negative coordinates are the edge case to get right. An arithmetic right shift and masking with 15 give floor-division semantics, so -1 lands in cell -1 at slot 15 and does not collide with 0. A rewrite of the same position must still overwrite, which assigning into the slot does. The cached cell pointer stays valid across rehashes because cells are held by `unique_ptr`. Misses in `cell_for_read` must not update the cache. The header needs `<array>`, the new key type and hash, and the helper declarations.

Tests should write blocks across negative and positive coordinates and across cell borders. They should overwrite a position with a different state, and leave gaps inside the boundary. Then they check that the encoded palette and per-position entries match what the old map produced, with gaps encoded as air. Another test should alternate between two states with equal content but distinct objects, to confirm the palette cache doesn't mix indices.